The rotate tool's "자동 회전" (auto-rotate) option has no effect when a batch run is set not to turn pictures by EXIF orientation. A file whose record asks for auto-rotation should still be stood upright by its EXIF orientation, whatever the run's own setting. Otherwise the option silently does nothing.

Right now BatchRunner::processFile turns a picture by its EXIF orientation only when job_.upright is set. A whole run therefore turns either every file or none, and a single record cannot ask for it. The rotate tool needs this decision per file. I considered forcing job_.upright on whenever the tool is active, but that would turn every file in the run, not only those whose record asks. So the test becomes job_.upright, or a job_.uprightFor callback that returns true for this file's record.

The record lookup currently sits inside the step branch. It has to move up so both checks can use it. It stays nullptr when index is past records.size(), and the callback has to cope with that. The callback is optional, so an empty function must mean no. BatchHandOver::confirm has to copy uprightFor from the operation into the job, along with the upright setting. A test should pin down three cases: upright false with a record asking for rotation, upright false with no record, and an empty callback.